A client that gives every kitty placement a fresh key, while the screen keeps scrolling the earlier ones away, makes the terminal remember those keys for ever. The memory it keeps about placements grows without end, though the cells behind most of those keys left with their scrolled-off lines. What is kept should stay bounded. A placement whose key still has cells on screen must still replace those cells when the key is reused.

Today `keysWithCells_` is the set of keys that may still have cells on a buffer. It lets a placement with a new key skip searching the buffers for cells to replace. `insertCells` and `moveCells` add to it, but only `resetKittyGraphics` ever clears it. Lines that scroll out of the ring take their cells with them and leave the keys behind, so a stream of fresh `p=` values grows the set for as long as the client sends them. Pruning on line eviction would mean hooking the ring's drop path. A simpler fix, which keeps the set a conservative superset, routes every insertion through one helper, `noteKeyWithCells`. Once the set grows past a limit, the helper rebuilds it from the cells actually on the normal and alternate buffers. It always re-adds the key being noted, because its cells may not be on the buffer yet. The rebuild should count its work in `rowsSearched_` and `placementsVisited_` like other searches do.

If many placements really are still shown, a fixed limit would rebuild on almost every insert. So after a rebuild the limit becomes the larger of `kKittyMaxPlacementRecords` and four times the rebuilt size, which keeps each placement at about one visit. The reset path restores the limit. The class needs a `keysMaybeWithCells()` accessor for tests. The test floods placements past the limit and checks that the set shrinks to roughly the ring's keys. It then checks that a long-lived key still replaces its single cell when reused at another position. After a second full flood it checks that the set stays near the limit.